When a scanned barcode matches no product and the first product in name order has no barcode at all (Null), the sale form says "Produto não encontrado!!!" and clears the box. That case should instead report "Cód de Barras não encontrado!!!" and keep the typed code. An empty barcode should still report the product as not found.

In `COk2_Click` I read `CodBarras` inside the same try as `rs.FindFirst`, so `achado` is filled only if neither call throws. I then compare its trimmed upper-case text with `codigo`. When the search misses, the cursor stays on the row it started from, here the first product by name. A Null barcode there turns into empty text, which differs from the code, so the "Produto não encontrado!!!" branch fires. That is the same path as for an empty barcode, so the two cases can't be told apart.

I will read `CodBarras` in its own try after the search, whether or not `FindFirst` threw, and record whether the read worked in `lido`. If the read worked and the value is Null, I skip the not-found branch and let the later code handle it. Judging by the expected message, that code probably reports the missing barcode, and I still need to confirm it keeps `Text7`. If the read fails, `lido` stays false and I keep the old not-found message, so a broken recordset is not taken for a missing barcode. A test should run both rows, Null and empty text. It should check the one critical box and its message, what stays in `Text7` ("999" or empty), that `ProximoItem` stays at 1, and that `FormPronto` is still set.